The word-processor export decides which puzzle types get clue lists with a bare numeric test on the type: zero, two through six, ten and eleven. The print layout keeps its own hand-written list of the same types, and the print options dialog keeps yet another. Nothing ties these together, so adding or renumbering a variant can quietly make the exported document, the printed page and the dialog disagree about whether clues appear. I want the export to take its answer about clue lists and word lists from the same single description of each variant that printing uses, with no change in output.

Today wordProcessorDocument reads pd.PuzzleType as an int. It compares that int against unscoped names like Segreto, Cifrato and CruciPuzzle to set up the grid, and it builds clueType from raw numbers. That numeric test is the real problem. It can't be checked against the names, and it duplicates hasClueBlock in the page layout code, which spells the same idea out by name. listType is a third copy: Intarsio, Linotipia and CruciPuzzle written inline.

I'm moving the puzzle type to a scoped Variant so comparisons have to name the variant. The "which types print clue lists" question goes to one place, printsClueLists, and per-variant facts such as itemList go into traitsOf. I'm not just swapping the numbers for names inline, because that leaves three lists to keep in step. The export, the page layout (whose hasClueBlock goes away) and twoColumnsEnabled in the dialog should all ask the same function. The explicit comparisons that stay, for the solved-grid handling, justified alignment on Intarsio and Linotipia, and the QuadratoMagico heading, are single-case rules. They only need the scoped names.

I need to confirm that printsClueLists returns exactly the set the old numeric test picked out. I believe that is Classico, Segreto, CruciForma, Sillabico, Biletterale, Triletterale, SenzaSchema and QuadratoMagico, but the numbering has to be checked rather than assumed. Kakuro and Sudoku must stay out. itemList must be true for exactly Intarsio, Linotipia and CruciPuzzle. PrintSetup.PuzzleType is still an int, so the code that stores into it and compares against it, applyPrintSelection and followPuzzleType, has to convert with code(). Other functions that took an int type, such as computeNumbering and firstNumberedCell, need their signatures updated too.

A test should loop over every variant and check three things for each one. The export includes the clue block exactly when the page layout prints clues. Word-list types still produce lists. QuadratoMagico with no down entries still leaves out the second heading. Together these pin down that the output has not changed.